Replacing the open skin (opening a file, starting from a template, or importing a port) leaves things stale. The menu's Undo and Redo can stay enabled with the previous skin's history, because the history reset is not announced. A skin opened right after a port can also come up marked as modified before any edit. A port must count as modified until it is saved. Any other freshly loaded skin must start clean, and the modified indicator must change only when the real state changes.

Today `replaceSkin` clears the undo stack inside a `QSignalBlocker`. For a port (modified true) it also calls `resetClean`, so the stack cannot be clean until saved and `isModified` stays true. Blocking the signals hides the reset from anything bound to the stack, probably including the Undo and Redo actions, so they keep their old enabled state. There is a second problem. As I understand `QUndoStack`, `clear()` on an already empty stack changes nothing, and that includes a clean index below zero. So after a port with no edits, opening an ordinary file keeps the "never clean" mark, and the new skin reports itself as modified.

I want to stop storing "made here, never saved" in the undo stack and keep it in a separate `m_unsaved` flag. `isModified` then becomes the flag or an unclean stack. `replaceSkin` can clear the stack and call `setClean()` with no blocker, so the history reset is announced and the clean index starts at the beginning. Because modified now depends on two sources, `cleanChanged` can no longer map straight to `modifiedChanged(!clean)`. For a port, the stack turning clean after an undo must not say "unmodified". So I route everything through a `reportModified` helper. It compares `isModified()` with the last reported value `m_reportedModified` and emits only on a real change. `save` must clear `m_unsaved` and call the helper itself, because when a port is saved with no edits the stack is already clean, `setClean()` emits nothing, and the indicator would otherwise never turn off.

Tests should cover these cases. A port is modified, stays modified after an edit and its undo, and saving it emits `modifiedChanged(false)` once. Opening a file after a port leaves it unmodified, with Undo unavailable. Reloading gives no duplicate `modifiedChanged`.